Recording a folder in the recent list can leave the settings store half-updated. The entries shift down one at a time, and each step is saved on its own. If another tool has stored a value of the wrong type under one of the Recent entries, the error stops the shift partway, and the store is left with a list that has moved only in part. A failed recording should leave the store byte-for-byte unchanged and still report the same error. The user-dirs lookup also keeps its own config-folder and file-reading logic. It should follow the shared rules instead.

Today addFolderToRecent shifts the list with a loop that runs n from kRecentCount - 1 down to 1. Each pass calls writeSetting for Recent(n+1) with the value readSetting returns for Recent(n), and then writeSetting puts the new folder in Recent1. Every writeSetting is its own load and save. Suppose Recent3 holds a DWord. The n=4 pass has already saved Recent5 before the n=3 read throws "Invalid data type for 'Recent3'", so the error reaches the caller after the store has changed. loadRecentFolders also makes five separate readSetting calls, and each can create an absent key, so loading is several trips through the store as well.

I plan to use the SettingsEdit class that the settings header now declares. It loads once, serves readString and writeString against that one load, and saves once in commit(), with an atomic replacement. The values, defaults and messages match readSetting and writeSetting, so error text such as the 'Recent3' one stays the same. In addFolderToRecent I keep the same loop order. Each read in it is of an entry that no earlier pass has written yet, so reading through the edit gives the same values as before. A throw from readString leaves the edit without a commit, and nothing reaches disk. loadRecentFolders gets an edit too, with a commit at the end, because absent keys are created only by commit(). Without that commit, loading would no longer create the defaults that readSetting created. I could have wrapped the old calls in a snapshot-and-restore, but that only adds a second place that writes files. A single edit is what the store offers for exactly this case.

userDirsText currently works out the folder by hand. It uses XDG_CONFIG_HOME when that is absolute and otherwise HOME/.config, then opens the file with O_NONBLOCK and checks S_ISREG. It reads up to kMaxUserDirsSize and quietly drops whatever follows. I want it to use configFolder() and readWholeFile from tz/file_io.h with kMaxUserDirsSize as the limit, and to catch Error and return "". That means an oversized file now names nothing, where before it was cut off, and I'll reword the constant's comment to match. I still need to check that readWholeFile keeps the guard against a pipe or other non-regular file that the hand-written code had. Once the raw calls go, the fcntl, stat, unistd, cerrno and file_descriptor.h includes are no longer needed.

absoluteEnvironment has only one caller left, the $HOME expansion in specialFolderPath, so I'll inline its check there. It keeps the value only when it is non-null and starts with '/'. The user-dirs file is a shell fragment, so its $HOME has to mean the environment variable. configFolder may resolve home another way, possibly from the password database, and I don't want to reuse that for the expansion. I'll say so in a comment.

Edge cases to watch: the duplicate check before the shift still returns false without opening the store. An empty config folder makes userDirsText return "". A store that fails to load should report the value being accessed, as the header promises, so StoreErrorsReachTheCaller, where the config folder is a file, should still throw Error.

The test I want fills the list with /a through /e and writes a DWord into Recent3 with writeRawValue. It then captures the store file's bytes and calls addFolderToRecent with /new. It expects the error text "Invalid data type for 'Recent3'" and identical file bytes afterwards. That checks both that the message is unchanged and that nothing partial gets written.